The FLV metadata we inject miscounts video. Every video tag counts as a frame, and any tag with the 0x10 bit set in its frame type nibble counts as a keyframe. So disposable inter frames and command frames end up in the keyframe index. AVC sequence headers and end-of-sequence tags also inflate the frame rate and can set canSeekToEnd. Only real coded pictures should count, and only frame type 1 should count as a keyframe.

In ScanFlv, each video tag adds to size and byte totals, bumps videoTags, and treats first & 0x10 as a keyframe. That flag decides canSeekToEnd and pushes a position, time and lastKeyframeTimestamp. The frame type is the whole high nibble, though. Type 3 (disposable inter) and type 5 (command) both have that bit set and are wrongly taken as keyframes. The fix is to compare (first >> 4) == 1. AVC has a second problem: the byte after the codec byte is a packet type. Only type 1 carries a picture; 0 is the sequence header and 2 is the end of sequence. Those tags are still copied and still count toward videoSize and videoBytes. They should not add to videoTags, the frame-rate input, or touch canSeekToEnd. Otherwise an encoder's trailing end-of-sequence keyframe tag would make the file claim it can seek to the end.

I'll add a small helper to check whether a tag is a coded frame. Non-AVC codecs always pass. AVC passes only if data has at least 2 bytes and data[1] == 1, so a truncated tag doesn't read past its end. The test helper's lastVideo also has to use coded frames only. Tests should cover frame types 1/2/3/5, and a hand-made AVC stream plus an x264 clip ending in packet type 2. Both should check the keyframe times, that canSeekToEnd is false, and the frame rate.